The filenames and escape rules the tests rely on are hard-coded as C++ string literals, spread across two test files. The hostile names (control characters, line and paragraph separators, invalid UTF-8, markup, fake log lines) and the rules for showing them safely in the log are hard to read and review this way. They also drift apart, since each test keeps its own list. I want them kept as data that both tests read, so that adding a nasty name or a new escape means editing one table. Generated files and the log checks must behave exactly as they do now.

Today `shown` builds a flat `Lines` vector of pairs: a raw character (newline, CR, tab, ESC, DEL, NEL, U+2028, U+2029) and its printable form. It replaces every occurrence, always searching again from the start. `fill` picks a stem from an inline list of odd names, adds an optional "1", and adds an ending from another inline list. A separate test keeps a third list of names for its whole run, and `sorting.txt` already lives as a table read with `readTable`. I plan to move the escape pairs and the name lists into tables the same way. `shown` reads `escapes.txt`, and `fill` reads `names.txt`, whose first row holds the stems, second row the endings, and third row the other test's names. Both are `static const`, so each file is read once.

The difficulty is that these strings are exactly the ones a text table cannot hold literally: a raw newline would end a row, and bytes like `\xE9\xFF` are not valid text. So the data writes such bytes as `\xHH`, and I add `unescaped` to turn each four-character `\xHH` into its byte before use. In `escapes.txt` only the first column gets unescaped. The second column is the literal display text such as `\x1b` or `\u2028`, which must stay as typed. Multi-byte sequences like NEL become several `\xHH` in a row, which the loop handles because it resumes just past each replacement.

There are edge cases. A `\x` with no hex digit in its next two characters makes `std::stoi` throw, so the tables must be written carefully, and a literal backslash-x can't be expressed. Empty endings and a lone "." must survive `readTable`'s parsing as cells; I still need to check how it treats empty fields. The long-name padding uses `name.size()` after unescaping, so it counts bytes correctly.

The other test must unescape `row[1]` of `sorting.txt` and the third-row names before creating files. Its `<NUL>` and `<blank>` placeholders probably become escapes in the data too; that needs a look. A test should confirm that the generated names and the shown log text match what the inline lists produced, including invalid UTF-8 and the separators.